The two rename-after-edit handlers in the main writing window, one for the directory tree and one for the image file list, carry almost identical bodies. They validate the name, rename, report a refusal and schedule a refresh. Keeping both copies in step is error-prone. One shared path is wanted, with the same behaviour and the same messages as today.

Today tvwDirectories_AfterLabelEdit and lvwImageFiles_AfterLabelEdit both check the text with ValidateItemName and return false if it fails. Both then take the item's key through keyOf and call the control. One calls control_.RenameFolder and reports "Directory could not be renamed.". The other calls control_.RenameFile and reports "File could not be renamed.". Both call refreshLater and return the result. The only differences are which rename runs and the wording. So I'll fold both into one private helper that takes the item, the new text and a bool saying whether it is a folder. The two handlers become one-line forwards. A bool is enough for two cases, and a separate enum or callback would be heavier than needed. The same cleanup is happening elsewhere, for example the drive-and-disc checks.

The order has to stay exactly as it is. An invalid name returns false before any rename and skips refreshLater. A failed rename shows the Information message and still refreshes. The helper also needs a declaration in the header. A test should pin down that each handler calls the right rename and shows its own message.